The comment on the field-mark class overstates things. It says a value typed over itself leaves the plan unmarked "at every key", but intermediate keys can differ from the saved value. The comment should describe exactly when the plan is unmarked, so readers don't mistake it.

The doc comment on FieldMark explains that each Step, held while the field stores, compares the plan with the plan at the first step since Restart. That means the plan is marked while a save would write something different from that starting point. When a pilot retypes the same value, the keys on the way there produce different plans, so those steps mark it. Only once the last key is in does the plan match again and go unmarked. The current wording, "at every key and whenever the pilot is done", contradicts this. "Done" is also vague.

I am rewording only the comment. It should say the comparison is against the plan "then", meaning at Restart. It should say the unmarking holds once the last key is in, whenever the pilot saves or quits. The sentences about earlier marks, saves, reads and other commands' marks stay as they are. No behaviour changes, so no test change is needed. Any existing test of a retyped value should probably check the state after the final key rather than at each key.